Several test fixtures each carry their own copy of a "run this SQL statement" helper that opens an admin connection, builds a query and executes it by hand. The copies are identical and drift-prone, and the test sources also have long lines that don't match the project's formatting style. I want the test helpers to run ad-hoc statements through one shared path offered by the test database support, and the test files reformatted to the house line-length style. No test should change what it checks. This keeps the test code uniform and easier to maintain.

Right now the settings-store test's exec helper opens a connection through m_databases.open with the "Admin" name, makes a TVXAdoQuery, attaches the connection, sets the SQL and calls ExecSQL. The startup-database test has the same five lines, only with TestBackend::SQLite fixed instead of m_backend. The named-queries test has a parameterised version that loops over a QVariantMap and runs against m_database2. This is the same boilerplate copied across fixtures, and any change to how tests open their admin connection would have to be made in each copy.

The fix is to let the shared test database helper own statement execution, so this fixture's exec becomes a single call, m_databases.exec(m_backend, sql). The helper keeps its signature, so the many call sites that insert FIELDCOUNTERS rows do not change. The settings-store fixture passes m_backend through, which should keep it parameterised over backends the way it is today. I would rather keep the small per-fixture exec wrapper than rewrite every call site to call m_databases directly. The wrapper is short, it reads well inside test bodies, and it keeps this change narrow.

One thing I need to confirm is that the shared exec opens a connection the same way the removed code did, under the "Admin" name. It should also release that connection before returning, as the local unique_ptr did here. Otherwise a lingering connection could affect later reads through m_database1 or m_database2, or the transaction assertions such as !m_database2->InTransaction(). SQLite in particular can be touchy about open writers. The counter and rowCount readers still open their own "Reader" connection, and I am leaving those alone.

The rest of this file is formatting. Long QStringLiteral SQL inserts are split into adjacent string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting SQL is identical, but the space before the split has to stay inside the first fragment, after "VALUES". Long QCOMPARE, QVERIFY2 and SetFieldCounterName calls are wrapped at argument boundaries, and the QTest::addRow chains in toolsReader_data are wrapped too. None of this touches values, expected results or message prefixes like "Det gick inte att hämta värdet!\r\r". The non-ASCII strings such as "Vårdcentralen Norrby" must survive unchanged in the file's encoding.

The sibling test files get the same treatment. In the startup-database test, exec moves to m_databases.exec and the long lines are wrapped. In the named-queries test, the parameter loop gives way to a shared ExecStatement call on m_database2, and its argument lists are reflowed. The name tables in the demo data generator are realigned in the same style. Probably a formatter configuration sits behind all this, and these files are being brought in line with it.

For verification, the existing tests are the check, and they should pass exactly as before. keysAreComparedWithoutCase still has to find 6667 and then update to 6700. toolsReader still has to see 1 or -1 for each data row. The failure tests still have to record exactly one message box of the expected kind. If the shared exec leaked a transaction or a connection, the InTransaction checks and the rowCount assertions would catch it, so I want those to stay green on every backend the fixture runs against.